The plot panels can only be looked at. Nobody can copy a picture, save it, print it, or get at the exact numbers behind it. Hovering over a region also tells nothing. Users want a right-button and keyboard menu for this, with tooltips where they point.

Today DisplayList records drawing ops and their texts, and clear() wipes both. The list holds nothing about what the drawing means: no parameters, no exact values, no regions a pointer could ask about. The PlotSurface interface is gaining describe() and hint(), so DisplayList, as a concrete surface, has to implement them. I'm keeping these facts in a PanelFacts member next to ops_ and texts_, not in the window. That way they share the list's lifetime and clear() resets them with the ops, which matches the interface comment "kept until the next clear".

hint() takes user coordinates, but a pointer works in pixels. So I add toPixels() to map through the current scale. The region becomes the min/max of both corners, widened by marginPixels on each side, which handles corners given in either order. Like other drawing calls, it should respect accept(). Tests should check three things: hints and facts clear together with the ops, reversed corners give the same rectangle, and the exported picture matches renderDisplayList.